Appending entries one at a time to the kit's lists (integer lists, string lists and the like) grows the array by exactly one slot per append. Under the sanitizers, every append then moves the array, so long match lists become quadratic. Long append runs should move the array only rarely. Any existing array must still take an append correctly.

Today growByOne frees the old array and allocates one entry when the count is 0. Otherwise it reallocs to exactly len + 1 entries. The list records hold only a count and a pointer, with no capacity field. So I can't track spare room without changing the record layout or every place the kit copies lists. Instead I'll round the requested size. Up to 8 entries the size stays exact, and from there it is the next power of two starting at 16. Realloc is always called with the rounded size, which past 8 entries only changes at power-of-two boundaries. A realloc to the size a block already has should leave it in place, so the array moves only about log n times. This relies on the allocator behaving that way, which I'll note in the comment.

Edge cases matter because room can't be inferred from the count. The kit's copies are allocated at their exact length. A count lowered in place (a popped stack) keeps the larger block. Both are fine, because every append reallocs to roomFor(len + 1). That is always at least len + 1, so it never relies on room it doesn't know about. Room past the count is never read, copied or cleared. The test should push a long run of ints and strings, count how often the pointer changes, and check that the order is preserved. It should also append to exact-size copies at lengths around 8, 9, 16 and 17, and to a list whose count was lowered.